Packing a folder with many small and medium files into a zip is slow, because every file is read and compressed one after another on the thread that writes the archive. Deflating should use the machine's other cores while the archive is written. Memory use must stay bounded however large the folder is. An unreadable file must still be reported by its path, as it is today.

Today this header declares two sources. OpenBufferedSource reads an archive through one large buffer. PackFileSource reads a file to pack the same way, so libzip deflates every entry itself, serially, on the writer thread. I want files that fit in memory to be compressed ahead of the write by a DeflateAhead crew of worker threads. Each file then gets a source that hands libzip raw deflate data together with its CRC and both sizes, so libzip copies it into the archive as it is. That is what DeflatedFileSource is for. Parallelising inside libzip is not an option, and a pre-compressed source is the seam libzip already offers.

The awkward case is stat before the crew has started. In that case the source reports the walk's size and time as a stored plain file. An open or read failure also shows at the open, and an open failure fills `*unreadable` just as PackFileSource does. The crew must outlive the source. The caller routes store-only, empty and over-limit files to PackFileSource. Tests should check that deflated entries round-trip with the right CRC, and that a file deleted after the walk is reported by its path.